A guarded condition on a snapshot can outrun its time limit and grow memory without bound. A condition that sorts or groups many records can spend one long step in the engine that never checks the limit, and it holds its whole sort in memory. Such conditions should stop within the time limit and stay within a fixed memory bound, while ordinary reads keep working as before.

Today `ReadRows` steps with `st.Step()` directly. After it copies each row into the store it calls `guard->RowDelivered()`, and that restarts the time limit. `Load` and `ReadOnSnapshot` build the guard from the handle alone. The limit is enforced only through the progress callback, so a step in which the engine sorts a run without asking back cannot be stopped. Nothing bounds how much the sort or the temporary tables hold.

I'm moving the stepping itself into the guard: when a guard exists, `ReadRows` steps through `guard->Step(st)`, and the limit restarts there when a row arrives. An outside watchdog can then know when a step is in progress and interrupt it, which is better than relying on the callback alone. For that reason `RowDelivered` becomes private. The guard now takes `s.source`, so it can tell whether the statement sorts and set the spill bound to match. The restart now happens when the row is returned, slightly before it is stored. That is harmless. Unguarded reads still call `st.Step()`.

Tests should check three things. A large ORDER BY condition is refused within about the time limit. A long scan that keeps delivering rows is not cut off. Unguarded snapshots read exactly as they did before.